The keyboard section of the editor is drawn only at 1x: the well, felt, key slip, wooden cheeks, keys and their shadows. The editor now needs to be drawn at 1.5x and 2x as well, and the keyboard has to follow the same device-pixel placement as the panel and knobs. The key pictures handed to the editor must still sit seamlessly on the window's keyboard wherever a key is pasted. Finer textures such as the wood grain and felt should gain detail at higher scales rather than look blown up.

Today drawKeyboard writes straight into the window one 1x pixel at a time. The well, rail, felt and key slip are filled by looping over layout coordinates. The cheeks call wood(x, y, ...) with integer 1x positions. Every white key pastes one shared whiteKeyPicture and draws the strip above it from whiteKeyPixel, and every black key pastes one blackKeyPicture. The shadows use a free darken on single pixels. None of this knows about a scale, so at 1.5x or 2x it would paint a tiny keyboard in the corner.

The layout header gives me toDevice and fromDevice: each 1x edge lands on round(edge × scale), halves rounded up. A 1x pixel therefore covers a varying block of device pixels. At 1.5x white keys come out 19 or 20 pixels wide depending on where they sit. For the flat areas I want a small wrapper, Canvas, that maps a 1x pixel to its device block. Its fill, darken and a general shade take 1x coordinates, and the shade callback receives device coordinates. That keeps the existing per-row logic (lit rail edge, slip greys, shadow factors) untouched and only swaps the write. For textured areas the callback gets the device pixel, so the felt noise and the fine wood noise are keyed on (dx, dy) and show more grain at higher scales. The smooth wood terms take fractional 1x positions through at1x, so the broad pattern keeps its shape. The coarse grain noise keys on dx and the 1x row divided by 9. Edge lighting decisions stay keyed on the 1x row and column.

Keys need more care. The bitmap set now generates key pictures per colour and device width and checks them against what lies under each key in the window, so a key's picture must not depend on its position beyond its device width. If I simply sampled key pixels through Canvas, fractional offsets would make two same-width keys differ. So keyRaster builds a raster for a key's box over rows [top, bottom). Rows follow the window grid through fromDevice. Columns use columnInBox over the key's own device width, which makes every key of one device width an identical picture. keyPicture(note, pressed, scale) replaces the two fixed-size picture functions, picking black or white pixels from the note. For white keys the whole strip from kKeysTop to kKeysBottom comes from one keyRaster call. That removes the separate above-the-control loop, and the part the control covers matches the released picture. Black keys paste keyPicture(n, false, scale) at the device position of their box.

The right edge of the last white key and the black-key shadows go through Canvas at 1x positions. The shadows must stay outside every key control so the pasted pictures still match. The cheek bounds 6 and 724 remain 1x layout numbers.

Beyond this code, callers must change. The bitmap-set builder passes scale to drawKeyboard, calls keyPicture for the lowest white and black notes, and adds a second white picture when a different device width exists. The panel and knob drawing take scale too. whiteKeyPicture and blackKeyPicture disappear, so anything still calling them needs a look.

Tests should pin down four things. At 1.0 the output should probably match the 1x output from before for the key pictures and flat areas; the cheeks' wood stays the same as well, because at1x gives whole positions at 1.0. At 1.5 and 2.0 the set should build without a mismatch error for every key. At 1.5 both white widths should appear. The window should be fully covered at the device size with no gaps between neighbouring boxes.